The magnitude measurement tool can already take the observer, camera, star picks, images and aperture settings. It still cannot run them. Nothing measures the chosen images, follows the drifting field by its guide star, or lets the user step in when the guide star jumps. Nothing writes a report from the results either. Users need a Run button that works through the images, can be aborted or told to skip an image, and can be reset. After a run they need the Report tab to write the chosen format to the data log and show a quick-look graph.

The tool's form currently wires the star, image and aperture controls and nothing more. The Execute and Report tabs exist, since InitializeTool already disables cmdSecondReport and cmdGraphTimeSeries and resets AbortRun, but no run stands behind them. The mouse-up handler set up in Form_Load treats every click as a pick on the image chosen on the Images tab. SelectGuideStar computes GuideMag inline from the aperture sums. readMeasuringValues both reads the seven aperture and CCD boxes and returns the pick image's exposure. A run measures images that are not the pick image, and it needs the guide magnitude again on every frame. So I will split the box reading into readMeasuringBoxes and move the magnitude into guideMagnitude, keeping the same rule: 0 without sky pixels or with a net signal of 1 or less. SelectGuideStar then calls it, and the run compares against the same figure.

The run lives in RunPhotometry, with TrackStars handling one image. It carries the guide start position and a tolerance on magnitude change. When the guide star is lost it has to wait for the user, and I keep that wait inside the run with an event loop, driven by a waitSeconds helper on the program's clock. I could instead split the run into a state machine driven by callbacks, but that would scatter the sequencing across slots. While Running is set, the Form_Load click handler must not treat a click as a pick. It records the click, through XPixelUp and YPixelUp, only when it lands on RunImage, and it counts it in RunImageClicks. The wait can then tell a fresh click from older ones by noting the count when the wait begins. Clicks on other documents are ignored.

Several edge cases follow. findRunImage may find that an image could not be opened or was closed during the run, so it returns an empty handle rather than a dangling pointer. Closing the window mid-run cannot simply unload the tool under a running loop. closeEvent therefore sets AbortRun, remembers closeRequested_, ignores the event, and the run closes the window once it unwinds. runInputsUsable refuses to start when the observer, camera or star picks would be rejected by the store, naming the tab to fix and changing nothing. lockRunInputs disables the controls that alter those inputs while the run goes on. Skip must stay disabled outside a run, so InitializeTool clears cmdSkipThisImage.

On the Report tab, opbReportFormat_Click switches panels. InitializeTool replays the checked report button so the panel matches the radio button on load, with reportButton mapping the eight indices. OutputSelectedReport dispatches to the AAVSO, CBA, VSS, standard, instrumental and raw-measurement writers. The astrometric report is fetched separately. Each writer first checks haveMeasurements so an empty store gives the advisory instead of a blank log. ShowQuickLookPlot feeds the photo-plot window.

A test should build a few FITS frames of a drifting field with target, comparisons and guide star. It should check that the run tracks them from disk and writes the expected measurements. It should make one frame's guide star jump and confirm that only a click on that image during the wait resumes the run. It should also pin the refusals before a run, Reset, the close-during-run path, and that the chosen report reaches the data log.